The extraction code in this file is laid out differently from the formatting style the rest of the project is moving to. Constructor initializer lists are crammed onto one line with an empty inline body, and a long chain of QString::arg calls runs onto a single line. Reformat these spots so the file matches the shared style, with no change in behaviour, so future diffs stay clean.

Three constructors use a compact layout: ExtractionState, Extraction and ArchiveHandle. Each puts all its member initializers on one line after the colon and ends with an empty inline body. The "entry %1 is damaged" message in Extraction::writeFile builds its text by chaining four arg calls on one long line. The project-wide formatter setup puts each initializer on its own line with a leading comma, moves the empty body onto its own line as "{ }", and breaks chained member calls one per line. The other files in this sweep get the same mechanical treatment: struct braces, trailing comments, enum layouts and continuation indents. So I apply the formatter's output here too rather than hand-picking a different style.

This is purely whitespace. The initializers stay in the same order, so member initialization order and any compiler warnings about it are unchanged. The argument order of the arg calls is untouched, so the damaged-entry message keeps the same placeholders and values. I don't touch anything else in the file. No new test is needed. The existing extraction tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further edits, which confirms the layout now matches the configured style.